Percentiles of a quantity between two markers can only be found today by scanning every reading in the range and sorting the values. On recordings with millions of readings that is far too slow for interactive use. The summary should keep enough per-stretch distribution data that time-weighted and count-based percentiles of any range come back quickly and approximately, while staying modest in memory.

The summary already walks every sample once in Build. AddLineInto looks at the line from sample i − 1 to i, asks the series' gap rules whether that line is joined, and accumulates gap figures when it is not. It holds min/max pyramids, per-edge sums and time-above sums, but nothing about how values are distributed. So I want per-quantity histograms over fixed stretches of samples, filled during the same pass. That means AddLineInto can no longer be const. At that point it already knows the previous sample's values, so it can credit each finite value with dt when the line is joined and with zero when it is broken. That gives time weighting that matches what is drawn, and every sample is still counted once. Filling the histograms in a second pass would mean repeating the gap logic.

The last sample never starts a line, so after the block loop I add it with zero time, but only if the series is non-empty. Then I call Finish on the bins. Non-finite values are skipped. The bins must count in ExtraBytes. Tests should pin down that counts match the number of finite samples, that the weights of broken lines are zero, and that the single last sample is handled. A benchmark should compare the histogram percentiles against an exact scan, for both speed and relative error.